This benchmark measures how quickly the viewer shows the next picture after a warm step and after a cold jump, but most of it is setup. It builds its own screen widget, view, controller and a dozen fake services by hand, and it paints its own test photo. Any other benchmark of the viewer would have to copy all of that and keep the copies in step whenever the controller's services change. I want the viewer setup and the photo generation to live in one place that benchmarks share. This benchmark should then keep only its timing logic and produce the same measurements as before.

Today `main` wires everything itself. It creates a `QWidget` sized to `screenSize`, a `VistrelView` on it, a `FakeScheduler`, `FakeSettingsStore`, `FakeMainWindow` with its `screen` set from `screenSize`, plus the overlay, alerts, panels, movies, a real `QtPictureService`, `QtBackgroundWork`, pasteboard, opener and auxiliary windows. It packs them into `ControllerServices` for a `VistrelController`, hooks the view up with `setMovieController`, and calls `awakeFromNib`. `writePhoto` likewise paints a gradient with 400 coloured rectangles, so the JPEG is not trivially smooth, and saves it at quality 90. None of that is specific to warm-versus-cold timing. It is the generic "a viewer on a screen of this size" that any viewer benchmark needs.

I'll add a shared bench header, `BenchViewer.h`, with a `bench::BenchViewer` that takes the screen size and a background-work object and owns the widget, view, fakes, picture service and controller. Next to it goes a `bench::writePhoto(path, size)` that holds the painting code. I'm keeping `QtBackgroundWork` in `main` and passing it in rather than letting the viewer own it, because the benchmark calls `work.waitForIdle()` after `applicationOpenFiles` and between measurements, so it needs direct access. Declaring `work` before `viewer` also means the controller is destroyed before the work object it uses. The local `writePhoto` stays as a thin wrapper, so the file name `photo-00.jpg` inside the temporary directory and the returned path are unchanged for `writePhotos`.

The rest of `main` should read almost the same. I bind `controller` as a reference to `*viewer.controller` and `view` as a `const PictureView&` to `viewer.view`, so the timing code keeps its names. The helper must still do `setMovieController` and `awakeFromNib` in the same order, or the first `applicationOpenFiles` would run against a controller that has not been awakened. The now-unused includes go away: `QImage`, `QPainter`, `QLinearGradient`, the controller, the view and the picture service. Whether every remaining fake include is still needed in this file is worth a look once it compiles.

Nothing here changes behaviour, so the check is that the benchmark builds and runs and that its warm and cold numbers stay in the same range as before. A shifted baseline would most likely mean the shared photo or screen size differs from what this file used. The shared photo must keep its detailed content, or the cold decode would get artificially cheap.